The logic that makes the mail database's owner person current lives inside the mail store's resolveOwner helper, so no other code can reuse it. Other code needs the same step, so it should be reachable from the module that holds the owner and alpha cache. Mail storing must behave exactly as before.

Today resolveOwner in the store code fills the OwnerAlpha cache on its first call. It reads mailOwner().personId from Person by PER_PersonKey when the id is non-zero. When that read finds nothing, it calls AddPers(address, name) and then copies PER.PERSONID and PER.LASTNAME into the cache. Only mail storing can reach this step. I want to move it next to ownerAlphaCache() in the owner module as a bool function that callers can use directly. There it can use the file-level owner and alphaCache. resolveOwner then shrinks to a call to it plus copying from the cache into Who.

One edge case needs care. When the cache is already known, the function returns true without touching PER. Callers must therefore read the id and name from the cache, not from PER. On failure, AddPers has already rolled back the transaction, so the function just reports false. A test should delete the owner's Person row and store an inbox mail. It should check that a new person is made, with the correct TOALPHA, and that the next mail reuses the cached id without adding another person.